The UI benchmarks only measure loading small or synthetic inputs. Nothing times the Load command end to end on a large real type library, from read through a painted tree. We need that benchmark so that slowdowns in the progress-bar-driven load path become visible.

The benchmark file already builds a window with MakeWindow, drives it, and calls Paint for file-to-tree timing, but only on synthetic catalogues. Wine's mshtml.tlb has 393 types, which makes it a realistic heavy input. Another benchmark already has a Mshtml() helper that checks VELMORA_MSHTML and then a few Wine install folders. I'd rather not copy that search. Instead I'll move it into a shared bench::MshtmlTypeLibrary in a wine_files header and have both benchmarks call it.

The new benchmark finds the QAction named "Loadtylibmanually1" and calls CSClick with the library path, then paints, inside the timing loop. If the library is missing, it skips with an error that tells the user to install wine64, so it doesn't fail. The timing should include the read, sort, link and paint steps. The progress bar's per-percent repaints are the likely hotspot, which is why the load path now throttles them to at most one every 16 ms.